The HTTP transport should ask SOAP servers for compressed answers and unpack them. It should send an Accept-Encoding that names both gzip and deflate, and it should decode either encoding into the plain body that callers already get. Large answers such as demand lists then cross the network much smaller. The response-size limit must keep holding against the unpacked size, not the compressed size. A small compressed body that expands past the limit has to be refused as too large, the same way an oversized plain body already is.

Right now the transport enforces `maxResponseBytes`, and the existing test `BodyAboveTheLimitIsRefused` pins that down: a body over the limit gives `TransportFailure::ResponseTooLarge`, and the message names the limit. The work here is to make the transport offer gzip and deflate and hand back the decoded text. The risk is that decoding creates a new way around the limit. A body of a few kilobytes can expand into megabytes. If the limit is checked on the bytes on the wire, it no longer protects anything. So the check has to count decoded bytes, which probably means it belongs in the body-accumulating callback and runs after decompression, not against Content-Length or the raw bytes.

In the test I want a real server to produce real compressed payloads rather than canned bytes. I'll write a small helper around zlib's `deflateInit2`. With windowBits 31 it produces gzip. With 15 it produces the zlib-wrapped stream that HTTP means by "deflate", and that is the variant servers actually send, so I test that one and not raw deflate. `Z_BEST_COMPRESSION` with `Z_FINISH` into a buffer of `deflateBound` size finishes in a single call. The test file then needs `<zlib.h>`, and the test target probably needs zlib linked, which still needs a look.

The test loops over three cases on a `LoopbackServer`. The first two are gzip and deflate bodies whose decoded text is exactly the limit, 64 KiB: an `<answer>` wrapper around filler of `size - 17` bytes, so the total is `size`. Those must be accepted, which pins the boundary as inclusive. The third is gzip whose decoded text is 1000 times the limit. Filler that repetitive compresses to just under the limit on the wire, so it catches a check made only on wire bytes, and it must fail with `ResponseTooLarge`. The handler records the request's Accept-Encoding, and the test asserts that it contains both "gzip" and "deflate".

I run the call through `ErrorRaisedBy`, compare `.body` against the original text inside the lambda, and require that an error is present exactly when the case is not accepted. One edge case is worth noting. The benchmark responder sends its answer as text/xml, and cpp-httplib may compress that on its own when asked. So the benchmark probably needs a plain route as well, so that raw-curl comparisons stay fair. That is a separate file to adjust.